Reads that take a record lock now read the row again FOR UPDATE, but a browse's row cache keeps the copy from before that read. When the browse moves back onto that row, it shows stale data. After a locking re-read, the cache must hold the row as it now stands.

The statement caches rows through _nCacheCurrentRecord and restores them in _RestaureRecordFromCache. Nothing refreshes a cached row when another statement reads it again. The new record lock re-reads the row FOR UPDATE on a separate statement and makes that the current record, so the browse's own cache still holds the older copy. I want a small entry point on CNAStatement that the lock code can call after its re-read. It re-caches the current row. I prefer this over invalidating the entry, because invalidating would force a server round trip on the next move back.

The entry point returns 1 and does nothing in several cases: the cache is off, the browse is out of range, the current row is negative, there is no record, or the cache does not already hold that row. I don't want to add rows the cache never took. It returns 0 only when _nCacheCurrentRecord refuses, and then the old copy stays. A test should lock a row that another writer changed, move away, move back, and check that the new values are read.